The session can only talk to a local serial port. People who reach their device through a serial port server on the network can't use the program for it. The port box should also accept a network address. Opening it should connect to that server, and traffic should then be logged, sent and counted exactly as it is for a local port. A network open takes time and can fail after a while, so the session needs to report an open still under way, a late failure, and the modem lines the server reports. Local ports must keep working as they do now.

Right now the session owns a concrete SerialLink by value. Its constructor wires readyRead and lost straight to onReadyRead and linkLost. open() calls m_link.open(settings), arms the quiet timer and emits linkOpened() immediately. Everything else goes through the same concrete object: readWaiting, onQuiet, arm, logPacket, send, and the header's probe, isOpen, errorText and bytesToWrite. An open is assumed to succeed or fail synchronously, and the session can never carry anything other than a local port.

I'm not touching the packet logic. The change is to the carrier. There is now an abstract DeviceLink with a local and a network implementation, and makeDeviceLink picks one from the port text. The session should hold a std::unique_ptr<DeviceLink> and replace it when the user switches from a local path to a network address or back. I could instead keep two links side by side and branch in every read and write, but that spreads the choice across the whole file. With one owned link, every existing call site just changes from m_link. to m_link->, and readWaiting, arm and send keep behaving as they do. The header's link() accessor then returns DeviceLink& instead of SerialLink&, so I still need to check its callers.

Wiring goes into a small attachLink helper. It is used from the constructor, which starts with makeDeviceLink(QString()), presumably a local link, and again whenever open() finds that sameLinkKind says the new path needs a different kind of link. Besides readyRead and lost, it connects three new signals: opened, openFailed and modemLinesChanged. The last two are simply re-emitted as session signals. Before swapping, I close the old link. Replacing the unique_ptr then destroys it, and its connections to the session go away with it, so nothing stale can fire.

The asynchronous open is the main edge case. DeviceLink::open returns true both when the link is open and when it is still opening. So Session::open can only arm the timer and emit linkOpened when m_link->isOpen() is already true. Otherwise the link's opened() signal reaches onLinkOpened later and does the same thing. Moving arm() plus emit linkOpened() into onLinkOpened keeps both paths identical. A late failure arrives as openFailed, and errorText explains it. close() now has to abandon an open in progress, which DeviceLink::close promises. isOpening() is exposed on the session so the UI can show the pending state. The existing guards in onQuiet and arm already do nothing while the link isn't open, so a packet left over from a close stays held until the real open.

Outside this file, the header needs the new include, <memory>, the new signals and the private helpers. The UI will probably need to listen for openFailed and modemLinesChanged and respect isOpening, but I still have to look at how it handles open results today. lineControlUnsupported isn't forwarded by the session. Anyone who wants it can subscribe through link(), and I should check whether the UI does.

Tests should cover three things. First, a local open still emits linkOpened synchronously and logs packets as before. Second, a network open that returns true while opening emits linkOpened exactly once, only after opened(), and arms the quiet timer at that moment. Third, an asynchronous failure surfaces as openFailed with errorText set. Switching the path between a local device and a network address should replace the link, and the replaced link's signals must never reach the session. Reopening with the same kind of path must reuse the existing link.